The three-region system can show a wave packet: W toggles it and [ and ] make it narrower or wider. But nothing on screen points to this mode, and it can only be reached from the keyboard. Mouse users need an on-screen button that turns the packet mode on and off. It should sit with the other display buttons at the right edge and appear only for systems that support a packet.

Today this file defines the display pictures as a table of control names and image files: im, re, roz, lupa and cas. build_controls places the im, re and roz buttons in a column at x W - 45, at heights Hf - 95, Hf - 145 and Hf - 195, 50 apart. show_system_controls sets visibility from each system_record: V-strips follow system.strips, and other buttons follow their own flags. The input handler elsewhere treats a click on a control named "tl_pkt" like W. So what is missing is the control itself: its picture slot, its placement and its visibility.

I add {"tl_pkt", "pkt.png"} to DISPLAY_PICTURES, so pkt.png has to exist among the images. I place the button one step above roz, at Hf - 245, to keep the 50 spacing. I hide it unless system.packet is set, using the new field in system_record. Every system's record then has to set packet, true only for three-region, and that still needs a check. A test should confirm that the button shows only for three-region, that clicking it toggles the mode just as W does, and that it does not overlap the roz button.